The synthetic test scene has no area at full white, so nothing exercises how highlights clip or behave at the top of the range. Add a blown-out bright region to the sky above the star, away from the other test patches, so highlight handling can be checked.

Today sceneAt returns the star when a point falls within kStarRadius of the star's centre. Otherwise it goes on to the stripes, text, chequer and bars boxes, and past those it returns whatever background the rest of the function gives. None of those regions is pure white, so the scene has no saturated highlight. I want a solid disc of Rgb{255, 255, 255}, a sun, centred at (3000, 450) with radius 220. That puts it between kStripes, which ends at x 1950, and kText, which starts at x 4050, so it should not overlap either box.

I test it right after the star and before the boxes, the same strict circle check the star uses. Points exactly on the rim fall through, as they do for the star. Because the star comes first, it wins if the two discs ever touch; I should confirm kStarY and kStarRadius keep them apart. A test should sample the sun's centre for exact white, sample just outside the radius for a non-white value, and catch any reference images or checksums of the scene that now need regenerating.